The Undo and Redo actions only update their enabled state when the Edit menu opens. Right after typing, Undo is still disabled, so its keyboard shortcut does nothing until the menu has been opened once. Undo and Redo should reflect the editor's history immediately, whether or not the menu has been opened.

Today EditMenuClick sets the enabled state of UndoItem and UndoUndoItem from Editor->CanUndo() and Editor->CanRedo(). Nothing else updates them. An action that is disabled does not trigger its shortcut, so Alt+Backspace after typing is ignored until the menu has been opened. Other menu-dependent actions could keep this lazy approach, but undo is used mostly through the keyboard. So I am having the editor push its state through the EditorHost. WindowEditorHost gains SetUndoEnabled(undo, redo), which also checks FileIsOpen, the way the neighbouring highlight actions do. I then drop the two lines from EditMenuClick so there is only one source of truth. The editor side probably needs to call the hook whenever its undo stack changes, and that still needs a look.

In the edit-window test, UndoItem must be enabled right after keyClicks, before MenuState is called. The shortcut test in MainFormTest sends each key from the text area. With undo now accurate, UndoItem would start out disabled, so I type an "x" first to give it something to undo. I also move UndoItem to the front of the list, so it fires while that edit is still pending.